When Join finds no server, the window stays half in client mode: the error only goes to the chat pane, Disconnect stays on, Start New Game stays hidden, and the logging check marks Join turned on stay on. A failed Join should show the error in a message and put the window back as it was before.

Today NetworkMode is a bare integer (0 local, 1 server, 2 client), with ActsAsServer beside it. Each mode switch flips menus and buttons by hand with scattered Enable calls. When the client socket reports "Sorry no server found", the text goes to the pane and the mode stays client-joined until the user presses Disconnect. Join also sets "Log game before starting new" and "Make Debug Logs" and never restores them. I want a NetMode enum and one table row per mode that says, for every control, whether to turn it on, turn it off or leave it. A single EnterMode then applies the row and the layout, so no mode can forget a control. Going back to local reuses the Local row through BackToLocal.

Before Join changes the two check marks, I keep their old values in beforeJoin_. JoinFailed shows the error in a message, returns to local and puts the check marks back. It must run only when no server answered, not on a later disconnect. While I am in this class I also give the record pane's seat naming its own helper, NameSeatsInRecord. The tests have to compare against NetMode values instead of integers. The Join test should first set Make Logs. It should then check that the message text equals the pane error, that the mode is Local, that Start and Join are enabled and Disconnect is not, that Start New Game shows and Setup position is enabled, and that both check marks are back as they were.